Opening the plugin editor is slow because the embedded web engine only starts once the host attaches the view. Hosts attach right after creating the view, so the engine should start earlier and the hello should arrive sooner. Editors sitting idle, possibly many per host process, should also cost less CPU.

Right now the constructor of WebViewPlugView only takes a reference on controller_ and keeps uiRoot_. The web engine starts later, probably from attached(), so its startup time adds directly to the wait before the page says hello. Hosts create the view and attach it almost immediately, so I want to call prepareEmbeddedWebView(uiRoot_) in the constructor, guarded by controller_ being non-null, and let the engine come up during that gap. I prefer this to speeding up attach itself because the startup cost stays the same; only its timing moves. What prepareEmbeddedWebView does when a view is created and then released without ever being attached still needs a look, as does whether a second editor reuses what the first one started.

Also, cadenceTick currently calls webView_->tick() on every cadence pulse when webView_ is not null. That keeps idle editors working, and the cost grows with each editor in the process. I'm removing that call so cadenceTick only drives controller_->tickCadence(). I need to confirm that whatever tick() did is now handled some other way, for example by the engine's own loop. The benchmark should measure the time from attached() to the hello for the first editor and for a later one, the PSS of the helper and engine processes across many instances, and idle CPU with every editor hidden. It should do this against this bundle and against an earlier bundle passed through ZURIZ_BENCH_BUNDLE.